The fake DataForSEO server's trends handler keeps its default Google Trends payload as a long raw-string literal written inline inside the `value_or` call. That makes `DataForSeoServer::trends` hard to read. The canned response is also hidden in the middle of the handler, while the default subtitle payload sits with the other fixture data near the top of the file. I want the trends default kept in the same place and style as the other defaults, so fixtures are easy to find and edit. The server's responses must stay exactly the same.

Right now `DataForSeoServer::trends` escapes the keyword and takes the mutex. It then builds `items` by passing `trend_items_.value_or(...)` to `replace_all`, where the fallback is a multi-line raw literal. That literal holds a `google_trends_graph` item with three weekly points, the last being `values:[null]` with `missing_data:true`, and a `google_trends_queries_list` item with one top query and one "Breakout" rising query. Everything is nested inside the `replace_all` argument list. Near the top of the file, `kDefaultSubtitleItems` already shows the pattern of keeping canned payloads as file-scope `constexpr std::string_view`s.

I'll move the trends literal into a matching file-scope `std::string_view` constant next to `kDefaultSubtitleItems`. The call becomes `trend_items_.value_or(std::string(kDefaultTrendItems))`. The explicit `std::string` conversion is deliberate: `trend_items_` probably holds a `std::string`, and `value_or` needs a value convertible to that type. Converting up front makes the copy obvious and avoids depending on an implicit conversion from `string_view`. I could instead have gone with a `static const std::string` local in the function, but that would break the established pattern and leave the fixture buried in the handler. The `{keyword}` substitution, the `substr(1, size - 2)` that strips the quotes added by `json::write_string`, the result envelope and the `task_json` call all stay as they are. The other fake-server sources are just getting formatter reflows alongside this change.

The edge case to watch is byte-for-byte equality of the literal. Concatenating the raw-string pieces has to produce exactly the same JSON, with no stray whitespace and the same null/missing_data entry. Any test that reads the default trend response should keep passing unchanged, and that is the check. It is also worth confirming that an override set through `trend_items_` still takes precedence over the default.